While a separation runs, the finished stems can't be heard until each one is fully written. Users want to start listening before the run ends. To allow that, the backend should tell the application how much of each stem is already on disk, and where, while the stem is still being written. This has to work for FLAC output as well as WAV.

Today StemWriter writes each stem into a temporary file and renames it into place on commit(). Nothing outside learns how far a stem has got until the protocol reports it done. For WAV the temporary file already holds every frame written so far, because libsndfile writes PCM straight through. A reader can use it as long as it trusts a frame count rather than the header, which is completed only at the end. FLAC is different: the encoder keeps frames back until it finishes, so its temporary file can't be played while it grows. For FLAC I open a second AudioFileWriter in WAV, named after the final file plus ".wav". Every write goes to it too. It is never committed, and commit() aborts it, so it disappears with the writer.

The writer gets an opt-in hook that takes a protocol, a stem name and a total. After each write with frames > 0, it emits a stem_frames line that carries the final path, the readable partial path, the running frame count and the total. I keep a frame counter and clamp negative counts to zero, and I expose readablePath() and framesWritten(). I forward-declare ProtocolWriter in the header to keep includes light. ProtocolWriter needs the new message, and the job must call the announcing hook.

A test should check both formats. After each block, the announced frame counts should rise and the total should match. The partial file should be readable up to the announced frames and match the samples written. Both checks should hold while the run is still going.